A type 26 coordinate-difference record is told apart from an ordinary height difference only because its dh value is 10000 or more. A genuine height difference that large would be misread as a coordinate difference. The record's kind should be carried explicitly and kept in the work file.

Today the coordinate-difference reader sets dh to 10000 plus the record number in quarlo11.wrk. ProvisionalHeights::observe then treats any dh below 10000 as a plain height difference and anything else as a pointer into that work file. The kind of record is therefore carried only by the size of dh. I want an explicit coordinate_difference field on HeightDiffRecord, encoded and decoded at offset 40. The reader sets it to 1, and observe branches on it. dh still carries the base plus the record number, because observe recovers the record index from it. Keeping the base as one shared constant, kCoordinateDifferenceBase, avoids two literals drifting apart.

The zone tests currently fake a coordinate difference with height_diff(1, 2, 10001.0f). That only works through the threshold, and once the flag decides, such a record would be read as a plain height difference. A coordinate_diff test helper should build the record with the flag set and the record number. The tests should check that the forward step still comes from the stored coordinate difference. They should also check that a from-station without coordinates still leaves the observation at kNoHeight. A test with a real large dh would probably be worth adding as well.